When a copy or rename fails for a reason the errno-to-error mapping does not know, the user gets a meaningless "invalid function" code, and the real cause is lost. Two common cases are missing. One is a file too big for a FAT32 stick or for the process's file-size limit. The other is a stick pulled while its user-space driver serves it. The input/output error text also gives no explanation. Each of these failures should get its own code and a plain-words message. Any other errno should keep its identity and be described in the system's own words. Codes that stored results and callers already compare must keep their values.

Today KVErrnoToError turns ENOENT, EACCES, ENOSPC and EEXIST into the error codes callers expect. ENODEV and ENXIO become NotReady. Anything unknown falls to KVError::InvalidFunction, so the errno itself is thrown away. KVErrorText for CRCError says only "Input/output error." The current test checks four mappings and that the AccessDenied text is non-empty. It would not notice a vague message or a generic "Error N" fallback.

I want EFBIG to map to a FileTooLarge code (223, the Windows ERROR_FILE_TOO_LARGE value). ENOTCONN, ECONNABORTED and ESHUTDOWN, which a FUSE driver gives once its process is gone, should map to DevNotExist (55). ENOMEDIUM can join NotReady. For everything else, I prefer keeping the errno over inventing more table entries. It goes into the program's own range with bit 29, as ErrnoBase | err, for errno values between 1 and 0xFFFF. Outside that range it stays InvalidFunction. KVErrorText then has to recognise that range and return strerror's text. That part lives in the mapping file and still needs doing alongside the new cases and their wording. CRCError's text should say that the drive could not read or write the data.

On the edge cases, the existing codes must not move, because results are stored and compared. The test therefore re-checks them against their named constants. The fallback must not produce a text beginning with "Error ", which would suggest a numeric placeholder leaked through. strerror may be localised, so the test compares with QString::fromLocal8Bit(std::strerror(EMLINK)), not a fixed string. EMLINK serves as the example of an errno the table does not name.

I'll make the test data-driven: errno, expected code and a phrase the text must contain, matched case-insensitively, with the text printed on failure. It needs <cstring> for strerror. The rows pin the kept codes, the literal values 223 and 55 for the new ones, two of the connection errnos, and the bit-29 fallback. The file-operation and rename tests elsewhere cover these codes end to end, through a file-size limit and through FUSE sticks.